When the program under a journey enters a handler of its own that neither returns nor runs the events at hand, for example a busy loop or a blocking call, the journey never gets control back and the whole run hangs with no output. I want such a hang to be noticed once the program has stayed on its side longer than a given limit. It should be reported with how long it has been held and what the journey last waited for, and the run should then end as a failure instead of sitting until an outside timeout kills it.

Today RunBesideProgram puts the journey on its own mmap'd stack and swaps between it and the program's side with swapcontext in Switch. The journey goes on only when the program's side comes back to it: from a timer in whichever event loop the program is in, or from the loop in RunBesideProgram. If a handler on the program's side never returns and never spins an event loop, no timer fires and nothing switches back. Every check the journey has, including the limit in RunAtProgramRest, runs on the journey's side, so none of them can fire either.

Nothing on the stuck side can be trusted to notice, so the watcher has to run on a real thread of its own. A QTimer would need the very event loop that is stuck. Switch is the one place that knows which side is about to run, so I record there, in an atomic gProgramSince, the steady-clock milliseconds at which control goes to gProgram, and 0 when it goes to the journey. When the journey's side ends (FromEnds), I also store 0, so the program's wrap-up after the journey is not treated as a hang. Each switch back and forth resets the stamp, so a journey that keeps handing the program short rounds is never flagged. Only one unbroken stay counts.

The watcher is a small RAII class that lives for the length of RunBesideProgram. Its thread wakes on a condition variable every 100 ms, and if the stamp is set and older than HangMs it calls OnHang with the time held. The destructor sets fEnded under the mutex, notifies the thread and joins it, so the run ends without waiting out a full tick. Detection can therefore come up to about 100 ms past the limit, which is fine. OnHang runs on the watcher thread while it holds the watcher's mutex. If a callback returns, it is called again on later ticks, and a callback that blocks would stall the destructor's join. The caller in main uses EndJourneys, which flushes, stops the X server and calls _Exit, so it does not return. Because it runs on the watcher thread, whatever it reads from the journey, such as LastWait, has to be guarded by a mutex, and that lock is added on the journey side.

The header's signature gains HangMs and OnHang, with a comment on which thread OnHang runs on, and main passes ScaledWaitMs(TJourney::kWaitMs) as the limit. In the same spirit, FreeWindow should end the journeys with a message naming the open windows rather than free a window from under a handler that is still running.

A test should pin down three things. A handler that busy-loops without processing events ends the run as a failure, with a message giving the held time past the limit and the last wait. A normal journey, including long waits that hand the program many short rounds, never triggers the watcher. And RunBesideProgram returns and joins its thread promptly when the journey finishes.